The report engine accepts only its own ReportDataSet objects. That means a report cannot be built directly over the suite's database datasets, such as a Table with a linked master/detail. Users want to hand a platform::db::DataSet straight to the report, a band, or a DBText, and also add one as an extra dataset. A sub-detail band should then follow its master table the way the old reports did, with no hand-written wrapper for each table.

Right now Report, Band and DBText hold a raw ReportDataSet pointer, and the caller owns it. To use a db table, someone has to write an adapter, keep it alive, and pass the same instance everywhere. If the report's dataset, a DBText and an expression each got a separate wrapper around the same table, the report would probably treat them as different datasets. I want the report to own the adapters and hand back exactly one per db dataset. dataSetFor searches m_adapters by the wrapped dataSet(), creates a DbDataSet on a miss, and returns nullptr for a null input. The overloads on Band and DBText (setter and constructor) resolve through band->report(), band()->report() or report(), and those on Report call dataSetFor directly. This is better than having each item create its own adapter. The header forward-declares DbDataSet and keeps the adapters as unique_ptr so they live as long as the report.

The engine also needs to change. It currently calls DisableControls on every level's dataset. For a db master with a detail linked to it, that probably stops the detail from following the master, so I should only quiet datasets that have no sub-details, and quiet each one once. A test should use SQLite with a master Fahrzeug and a detail Verbrauch linked by Fid. It should check that the band order interleaves the sub-detail rows correctly, and that date, currency and mask formatting come out right. It should also check that sum(detailtable.MENGE) resolves the detail by its objectName, and that sum(1) counts only the master's records.